Each program that hosts the embedded Chromium web engine prepares the process by hand before creating its application: the GUI app, the command-line tool, a benchmark and the editor page test. The copies have already drifted apart. The benchmark ignores a user-set sandbox variable, and the test does not handle running as root. Every entry point should get the same, correct start-up preparation.

Right now the CLI main does three things when it runs the page headless. It forces the offscreen platform, it sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0 and the variable is not already set, and it sets Qt::AA_ShareOpenGLContexts. The GUI main does the same root check and context sharing. The benchmark sets the sandbox variable as root even if the user already chose a value. The editor page test only shares contexts, so running it as root would probably fail when Chromium starts. The drift exists because every copy is written by hand.

I'll move the root check, which respects an existing value, and the context-sharing attribute into one editor-side helper, WebEngineSetup::prepareProcess(). All four mains will call it, and the three that check geteuid() lose their unistd.h includes. The attribute has to be set before the application object exists. In the CLI the call comes after the offscreen choice and before the message handler, in the same spot as before. The platform choice stays in the CLI only, because the GUI needs a real window. A test should pin down three things: an already-set sandbox variable is left alone, a non-root run leaves it unset, and the attribute is on after the call.